Pressing the Now button can fill the alarm inputs with a time that never existed. Just before midnight, or at the turn of an hour, the hour may come from one moment and the minute or the date from the next. The alarm inputs should show one consistent instant.

Right now setAlarmToNow calls clock.now() five separate times: once each for hour, minute, month, year and day. Each call reads the clock again. If a second boundary falls between two of those reads, the parts no longer belong together. Pressed at 23:59:59.999 on 31 December, the hour field could show 23 while the calendar jumps to 1 January of the next year. The fix is to read the clock once into a local DateTime and take every part from that value. Making the reads faster or reordering them would only narrow the window, not close it. The same pattern shows up in updateCountdown, which reads elapsedSeconds twice per tick, so I'm fixing that one as well.

The existing ManualClock returns the same value every time it is read, so it can't expose this bug. It needs a way to move forward by a set number of milliseconds on each reading. The test sets the clock to one millisecond before the new year with a step of 1, clicks NowBtn, and checks that the fields read 23 and 59 and the calendar still shows 31 December 2026.